The FailureReasonTest fixture builds its valid map-view file by hand: it writes an inline XML string and saves a grey PNG with QImage. This duplicates knowledge of the view file format in the test. The fixture should get a valid grey view from shared test support, so that format changes are picked up in one place.

Today the fixture's setup makes an 8×8 grey QImage and saves it as pic.png. It then opens ok.mvf and writes a raw `<mapview><struct>…</struct></mapview>` string by hand, with a world width and height of 100 and an origin of 0,0. If the view file layout or element names change, this test silently produces a file that is no longer valid, and the failure reasons it checks would stop meaning anything. I would rather call a shared helper in the coord_finder map_view testing support. It takes the target path, the world size (100 by 100) and the image size ({8, 8}), writes both files, and reports success so that ASSERT_TRUE still guards the setup.

Once the fixture no longer touches QImage, its include can go. The QFile and QDir includes stay because the notes file and the folder.map and folder.png directories are still created directly. This probably means adding a dependency on the view_files testing target in the build file. The helper has to write its image next to ok.mvf using a relative name, so the "ok" case keeps resolving. Existing tests should pass unchanged and confirm that.